On a narrow screen or with a large font, the disk-cleaner pages do not fit. The search pages put the search-path box beside their options, and the Internet Explorer and Firefox pages put their two group boxes side by side. Long button captions and value labels keep their full single-line width. The result is that the page is pushed sideways and gets clipped or scrolls horizontally. The pages should instead stack their panels and wrap their long captions, so that on a narrow window they grow downwards and scroll vertically, and still look the same where there is room.

Right now `searchPage` builds a plain QHBoxLayout on the page. The path-box holder (a PreferredSizeWidget with a preferred width of `kPathBoxWidth` in font units) sits on the left, and a QVBoxLayout with the options and the search button sits on the right with stretch 1. The function also returns that inner layout. The Internet Explorer page does the same kind of thing: a left column of GroupBox8 and GroupBox10 at stretch 3, and GroupBox9 at stretch 2, in an HBox. The Firefox page puts gbFFValues and gbFFDeleteFiles in a row at 3 and 2. A row's minimum width is the sum of its parts, so the page can never be narrower than all panels together.

On top of that, the buttons come from `plainButton`, a QPushButton whose caption never wraps. `searchButton` even forces a minimum width of 170 font units. Captions such as "Upřesnit skupiny odpadků a další složky..." or "Smazat vybrané položky prohlížeče Mozilla Firefox" set a hard floor, and so does the long RadioButton5 text. On the Firefox page the size labels are plain QLabels, and lbFireFoxInfo does not word-wrap.

The scrolling support next door already has WrappingLabel. It also has a new SideBySide widget, backed by a SideBySideLayout, which lays its panels out in a row when their minimum widths plus spacing fit. Otherwise it turns to top-to-bottom, and it answers heightForWidth for whichever way a width turns it. I will use that widget rather than swap layouts by hand in resize events. It keeps each page's code declarative and lets the scroll area ask for the right height.

The cost is structural. Panels added to SideBySide must be widgets, not layouts. So the right side of a search page and the left column of the IE page each need a holder QWidget with zero contents margins. The page itself gets a QVBoxLayout that keeps the existing 12/8/8/8 margins and holds the SideBySide. The Firefox page already has a vertical page layout, so `groups` simply becomes a SideBySide added with stretch 1. `searchPage` no longer has a useful inner layout to return, so it becomes void, and its callers need a look in case any used the return value. TDiskWatcher's settings page gets the same treatment.

For the captions, I swap `plainButton` for `wrappingButton` wherever the text is long: the search buttons, BitBtn11, Button7, the "Získat / přepočítat hodnoty" buttons, the two delete buttons and BitBtn12. The new wrapping button keeps `setAutoDefault(false)`. The 170-unit minimum on `searchButton` has to go, since it would defeat wrapping. RadioButton5 becomes a WrappingRadioButton, the Firefox size labels become WrappingLabels like the IE ones already are, and lbFireFoxInfo gets word wrap. The path-box holder stays Preferred in both directions, so in a row it still yields width before the options do.

Some edge cases need care. A panel that is hidden counts as empty, so it must not add spacing. When the width sits exactly at the row threshold the layout must pick one direction consistently, and turning direction triggers a new layout request, so it must not oscillate. Stacked panels take the full width, and their height must come from heightForWidth so that wrapped buttons get their extra lines. A test should lay out each page at a generous width and check that the panels are side by side, and at a narrow width check that they stack with no horizontal overflow and the buttons' text wrapped. The gallery's long Czech paths in the sample results exercise this with realistic widths.